The dialog layer still speaks in terse prefixed constants such as mrOk, mrCancel, mbOK and MsgDlgType, and the message table is indexed by bare numbers. Code that opens dialogs or reads their results should use readable, scoped names throughout, so call sites state their intent plainly.

Right now the serial-port chooser closes itself with done(mrOk) or done(mrCancel) from the button-box lambdas. chooseSerialPort compares exec() against mrOk to decide whether to return the chosen port or an empty string. These mr* results, the mb* button flags and MsgDlgType are flat global names, and callers elsewhere look up MessageTable[32] or MessageTable[166] by number. None of that tells a reader what is meant. The project is moving to scoped names: results under DialogResult, buttons under DialogButton, the kind of box as DialogType, and message indices under MessageId. This file only needs its three result references renamed.

The behaviour has to stay exactly the same. done() and exec() still pass plain ints, because results are compared and stored as int elsewhere (int result = DialogResult::Cancel). So DialogResult values probably need to convert to int implicitly, not sit in an enum class. Everything that uses the old names has to move at once: the dispatcher, the handler that maps buttons to results, the QMessageBox mapping, and the callers in the main window. A test should check that accepting the dialog returns the selected port and that cancelling returns an empty QString.